When a child program such as a flash tool runs for a long time, the user sees nothing until it ends. When a child cannot be started, the run only reports a generic failure. I want visible progress while a child runs, and a stated reason naming the program and where it was looked for, so the run's result can explain the failure.

RunCommand in this header launches a child and blocks until it ends. It returns false and leaves kCannotStartExitCode when the child cannot be started. On POSIX, if FindProgram finds nothing, it simply returns false. If exec fails, the same happens and nothing records why. I am adding an overload that takes a callback, invoked about once a second with the whole seconds elapsed. An empty callback means the plain wait. The old two-argument form forwards to the new one, so existing callers keep working. The POSIX wait polls a pidfd with a deadline built from the start time, so ticks do not drift and EINTR is retried. Kernels without pidfd_open fall back to the blocking wait without ticks, since ticks only show progress.

For the start failure, I keep the last reason in a module-level string, set through NoteStartFailure and read through LastStartFailure. That way the result-file code can quote it without changing RunCommand's return type. When the program is not found, the message names the program, the executable's directory and PATH. When exec fails, it names the resolved program. The Windows runner probably needs the same notes and the tick wait, and that still needs a look. Tests should pin down that a missing program leaves a reason naming it, that every child that starts leaves the reason empty, and that a child sleeping a few seconds produces increasing tick counts.